The table holds its buttons (barajar, jugando, recoger, AGRUPAR) as stored widget state. Game logic writes captions and enabled flags on them directly, so rules and presentation are tangled together. The table should record only what may act next, and button captions and enabled states should be derived from that. This test's end-of-match checks need to follow that split.

Today the match-end test reads `m.barajar.caption`, `m.barajar.activo()` and `m.jugando.enabled` straight off the table. That works because `fin_de_partida` and `barajar_Click` write the caption and enabled flag on those Boton fields. Once the table stops owning Boton objects, it keeps plain facts instead: `puede_barajar`, `puede_jugar` and `nueva_partida`. Drawing then has to happen in one place, so the test can no longer look at the buttons on the table.

In this test I assert game state through the flags and assert the caption through `dibujar(m)`. After eight games the picture's barajar caption should be `texto::nueva_partida`, `puede_barajar` should be true and `puede_jugar` false. Pressing barajar should make the drawn caption `texto::barajar_y_repartir` again. Reading the caption from the drawing pins down that `nueva_partida` really maps to the right words. Keeping a second caption field on the table would let the two drift apart, so I don't. The test needs to include core/picture.h. The shared fixture also has to initialise the new flags in place of the Boton.